The price hint actions in the main window, moving entries to their cheapest shops and comparing prices, build their own undo steps. They also finish open edits through the window instead of the document. Everything that changes the list, and every undo step, should go through the document. That way the document is the one owner of edits and history, and this file no longer needs the command headers.

Right now chooseCheapestShops calls the window's commitEdits before it asks the price index for the cheapest shops. Then it builds moveToShopsCommand from shopping() and products() and pushes it onto the document. comparePrices also calls commitEdits before it opens PriceComparisonDialog. The rest of the window is moving in the same direction. Remove and clear now ask the document by ListKind, print and save use m_document->collectEdits(), and the document owns its history. So this file should stop building commands itself.

I switch both actions to m_document->collectEdits() and hand the reassignment's moves to m_document->moveToShops. That drops the ListCommands include. One thing matters here: the moved count has to be read before the moves are passed on, because they are moved out. A test should check that a quantity still being typed is counted in the saving and the comparison. It should also check that the reassignment is still a single undo step, and that the hint text and the early return when nothing moves stay as they are.